The transfer dialog used for both uploads and downloads shows all its text in fixed English: the Start, Cancel, Busy and Close buttons, "Transfer completed", "Show problems only", the Retry and Save report buttons, the save-report file dialog, the "Queued" status and the accessibility names and descriptions. None of it can be translated. Please make every user-visible string in the dialog translatable. The dialogs must behave exactly as they do now in any language: Start still starts, Close still closes, and the end-of-run counts of succeeded, not-started and failed items must stay correct.

Today `TransferDialog::build`, `setUpKeyboardAccess`, `beginTransfer`, `runningTransfer`, `finishTransfer`, `buildRunButtons` and `saveReport` build their visible text with `QStringLiteral`. That text never reaches a translator. Wrapping each one in `tr()` is mechanical, but two places use the text itself as program logic. Translation would break both, so they need more than a wrapper.

The first is the Start button. `DownloadDialog::okBtnClicked` and `UploadDialog::okBtnClicked` decide what a click means by comparing `startButton()->text()` with "Start" or "Close". Once the label is translated, neither comparison matches and the button does nothing. I could compare against `tr("Start")` in the subclasses. That ties behaviour to two translation contexts producing the same string, and a stray mnemonic or a translator's tweak would break it again. Instead the base class should own the phase explicitly: a protected `StartPhase` enum with Start, Busy and Close, a `m_startPhase` member defaulting to Start, and a `startPhase()` accessor. `runningTransfer` sets Busy right where it sets the "Busy" text, and `finishTransfer` sets Close beside "Close". The subclasses then switch on the phase, so the label is only for display.

The second is `finishTransfer`. Each row that is neither Done nor marked canceled counts as failed. Canceled rows are found by comparing the status text with the literal "Canceled by user". Once the code that writes that status is translated, the literal stops matching and canceled rows are counted as failures. That changes the summary, though not whether the retry and report buttons appear, since those depend on failed plus not-started. I want the writer and this check to use one shared source for the canceled text, `ModelItemStatus::canceledText()`. I still need to confirm which worker code writes that status and point it at the same helper. Otherwise the two drift apart again. The "Queued" status is safe to translate: `beginTransfer` chooses rows by `ModelItemStatus::Failed` code, not by text.

Some strings stay literal on purpose. Object names such as "cancelButton", "startButton", "problemsOnly", "retryFailedButton" and "saveReportButton" are lookup keys, not display text. The default file name "transfer-report.csv" is also kept as is. The file-dialog title and the "CSV files (*.csv)" filter get `tr()`. Translators should keep the "(*.csv)" pattern, and a translator comment there would probably help. `ErrorBox::show` keeps appending the path to a translated prefix, as it does today.

Other files change with this one. Both subclasses move to `startPhase()` and translate their own headings, titles, totals and accessible names. The headings should become `tr()` with `%1`/`%2`/`%3` arguments instead of concatenated fragments, so translators can reorder them. The upload worker's error texts get `UploadThread::tr`. I also need to check whether any path other than construction, `runningTransfer` and `finishTransfer` resets the button to "Start", for example after Retry failed. Any such path must set the phase too, or the next click falls through both branches.

Tests should pin the behaviour, not the English text. One test finishes a run, then checks that `startPhase()` is Close and that clicking the button accepts the dialog. Another checks the phase is Busy while a transfer runs and Start before one. If the test setup can load a translator that renames the buttons, clicking should behave the same. A run with some rows canceled should count them as not started, not failed, which keeps Retry failed visible for the right reason. Existing tests that find widgets by object name should pass unchanged.